The window's build code holds the whole form by hand: control places, stacking order, focus order, list reach, item height, colours, the author's page and the outer size. The form's description should live in one place that both the window and the tests read. This keeps the window and the tests from drifting apart from the form they reproduce.

Today MainWindow itself owns facts about the form. It has kAuthorPage, which is the page opened by a left press on the link icon, and it has kOuterWidth and kOuterHeight, 541 by 382. The window's source file also keeps its own stacking arrays, a focus order built from form_names.h, kListReach of 160, and a one-pixel extra item height. It builds each control through hand-written Make helpers. I plan to move all of these into a layout description in lookup/form_layout.h. The window then builds its 24 controls from that description. The header no longer needs kAuthorPage or the outer size. The client size, 535 by 353, and its derivation from the frame and caption bar stay here as local geometry. I am reworded the comment so it says the form's outer size.

Some other places follow from the move. Colours are applied through one SetColours helper, and that helper leaves the background colours alone when the background is the button face. The tests switch to layout::kAuthorPage, Utf8ToAnsi and LookScheme::Off. The link test should still check that a left press opens exactly the author page and that a right press does not.